A comparison filter whose two sides each hold a single value for a whole block misbehaves. This happens when comparing a constant against a constant, or against a field stored as one value per block. Such a filter should select every element of the block when the comparison holds, and none when it fails. Today it does not.

Right now filter evaluates both operands, builds compared_arrays, and for each block stores IndexSet::from_words of passing_words(pred). When the compared shape has no axes, size() reports 1, so the words carry a single bit. The resulting set then means "element 0 passed", not "the whole block passed". A uniform comparison therefore selects at most one element instead of all or none. I'll use ComparedArrays::has_element_axis(), which reports a non-empty shape, to tell the two cases apart. When there is an element axis, the current behaviour stays. Otherwise I read bit 0 of the first word and emit IndexSet::range(block->len()) or an empty set.

The block length comes from mesh.block(t). I guard against a null block and fall back to an empty set. Expanding here is more direct than teaching passing_words about block lengths, because ComparedArrays doesn't know the mesh. A test should compare a constant against a per-block constant field on a multi-element block. It should cover a true and a false predicate, expecting the full range or nothing, and confirm that ordinary per-element comparisons are unchanged.